Start-up has no step for registering the desktop facilities beside the platform: screens, pointer, status item, global shortcut, launch at login and the opener. The real program needs that step to wire in its GTK versions. The start-up tests also need to supply in-memory fakes for them, so that code which looks those facilities up in the app finds them, just as it does in the real program.

The `Program` that start-up runs is gaining an `add_desktop_facilities` hook. It takes the `App` and the built `platform::Platform`, and the GTK main casts the platform to `GtkPlatform` and manages each facility. The start-up test fixture fills in `make_dialogs`, `make_keychain` and `trace`, but it leaves this hook empty. If `run_app` calls the hook without checking that it is set, an empty `std::function` would throw. Even if it does check, the test app would lack the facilities that later steps or windows may look up. I still need to check what `run_app` does.

In the fixture I set the hook to a lambda that builds a `platform::FakeDesktop` over the fake platform and calls `register_in(app)`. That needs the fake desktop header. This puts the fake wiring in one place instead of spreading `app.manage` calls across the test. The lambda captures by reference, and I still need to confirm that `fake` outlives the run. A test should pin down that the facilities are registered after the platform is built and can be found in the app.